Evaluating XPath against a document is slow when the same document is queried again and again. Every SelectNodes call builds a fresh evaluation context, registers every namespace prefix anew and parses the expression text from scratch. Repeated queries on one document should avoid that redundant setup and parsing, and the results should not change.

At present SelectNodes creates an xmlXPathContext for doc_ on every call and registers each entry of namespaces_ on it. It then runs xmlXPathEvalExpression, which compiles the text each time. A document is usually queried with the same few expressions, so this is repeated work. I want to keep one context per document, made on first use, along with a map from expression text to compiled expression. The header only forward-declares the holder struct and gives it a custom deleter, so it does not have to pull in libxml's XPath headers. The holder is mutable because SelectNodes is const. I use xmlXPathCtxtCompile and then xmlXPathCompiledEval. ctx->node still has to be set on every call.

The holder must be dropped whenever it goes stale. Reset swaps the document, and RegisterNamespace changes the prefixes the context was built with. Expressions built from data could make the map grow without limit. So I cap it at 256 entries and simply clear it when full, rather than adding LRU bookkeeping. A compile failure has to throw the same XPath error message as before. Tests should cover a repeated query, registering a prefix after a query has already run, a query after the document is reloaded, and many distinct expressions.